The header that declares IGuiConfig includes the generated form header and inherits from Ui::IGuiConfig. Every file that includes it therefore depends on the generated form code, and the form's internal column layouts become part of the class's public face. The header should build without the generated header. Only the form's buttons, boxes and top layouts should stay reachable as members, with code that uses them working unchanged.

At the moment IGuiConfig inherits from both QDialog and Ui::IGuiConfig and calls setupUi(this). That makes every generated pointer a member, including ButtonGroup4Column and ButtonGroup6Column. The constructor only needs those two layouts once, to align them to the top and clear their object names. Using the form class as a private pointer member would still need a forward declaration of Ui::IGuiConfig and a destructor that sees the full type. A simpler approach is to build a local Ui::IGuiConfig in the constructor, run its setupUi on the dialog, and copy out the pointers callers use. Those are the top layout, Layout22, the two group boxes, the radio and check buttons, Layout1, and the OK and Cancel buttons. The widgets are owned by the dialog, so the pointers stay valid after the form object goes away.

In the header, forward declarations replace the include, and each member pointer starts as nullptr. The source file includes the generated header plus QCheckBox and QRadioButton. GuiConfig and any other code that reads members like lnr or buttonOk should probably be checked in case they use a name I am not copying. A test should build the dialog and check that each member is non-null and belongs to the dialog.